Double-clicking a row's number cell in the archive table should plot that row's pressure curve. Today nothing links this gesture to the chart window. If the chart is already open, the row's curve should be added to it. If no archive has been read, the user should get an error message instead. Otherwise the chart window should open with the row's curve, without blocking the main window.

The chart window TForm4 exists and takes an ArchiveTable, a curve store and a parent. CurveViewState probably already has fields like requestedChartRow, chartOpen and addCurveRequest, which the open window's timer reads. What is missing is the handler that sets them. I'll add a free function StringGrid1DblClick next to TForm4, declared in its header. It takes the table, the row, whether the last click selected the whole row through its number cell, and the main window. The UI stays thin and the logic can be tested without a real grid event.

The guards matter. The function should act only on a number-cell row selection and only when the row is at least 1 and below RowCount(), since row 0 is the header. When the chart is open, it should only set addCurveRequest and let the timer add the curve, rather than opening a second window. When the table is empty, it should show MainText::ArchiveNotRead in an error box under the warning caption. Otherwise it opens a non-modal TForm4 owned by mainWindow, so the window closes with it; a null owner is allowed. I need the curve store and message box headers, and row_title and series_colours can go from this file. Tests should pin down the header row, an out-of-range row, a click outside the number cell, the open-chart request path, the empty-table message, and the window opening.